Scanner entry in the cart window shows blocking message boxes that swallow the next scan; a status-bar notice with an optional beep is wanted instead. Also, Esc or close on the "scaricare dal magazzino?" question currently counts as No and still prints the receipt; leaving it should do nothing.

Today the messages header offers only blocking helpers: mostraMessaggio, chiediConferma (a bool, No as default) and chiediTesto. Since chiediConferma returns a bool, Esc and the close button look the same as No. So in VisCarrello_frm::stampa, leaving the question goes on to print the receipt without selling anything. For that question I want a third outcome. I will add a small enum with Si, No and Annullata, and chiediSiNo to return it. I leave chiediConferma as it is for the plain yes/no callers. The default button stays No, so a stray Enter still answers No.

For the scanner flow in AggCarrello_frm, a QMessageBox would steal the keys meant for the next code. A notice in the status bar never takes focus. The helper module should not depend on the main window, so I add an installable sink: a std::function that the main window probably registers at start-up. installaBarra returns the previous sink so it can be restored. With no sink the notices are dropped. The beep is optional. Tests should check that Esc maps to Annullata, that the sink is swapped and then restored, and that a notice with no sink does nothing.